Today the portable and x86 back ends each keep their own copy of the bigwide add, subtract and compare glue. Each has free-standing add_or_sub and compare helpers, and each hand-wires bigwide_add, bigwide_sub, bigwide_lt and bigwide_le around them. The add/sub entry points are the same in both: run the carry chain, then store the result as NaN on a NaN input or on signed overflow. That logic should live in one place that every back end shares, the way multiplication already works. Results and the public entry points must not change.

In the portable file, add_or_sub<SUB> and compare<GE> sit as inline functions in the anonymous namespace, outside the Portable struct. add_or_sub does the 384-bit add, or the subtract as a + ~b + 1. It takes the carry word by word with less64, and it returns the signed-overflow bit taken from the sign bits of the top words. compare computes the borrow of a - b with the top words' sign bits flipped, so the top words compare as signed. It then masks the answer with the inverse of any_nan. bigwide_add and bigwide_sub each build a local r, call add_or_sub, and pass any_nan(a, b) | overflow to store_result. The x86 file has asm versions of the same helpers and, as far as I can tell, the same wiring around them.

The wiring is what is duplicated. bigwide_mul already goes through mul_generic<Portable>, which is templated on a primitives struct. The add/sub path never got that treatment because its primitives were free functions and not members. So I am making them static members of Portable, and of X86 on the other side. The shared header then gets one add_or_sub_wide<P, SUB> that calls P::template add_or_sub<SUB>, folds in any_nan and the overflow bit, and calls store_result. The `template` keyword is needed because P is a dependent type.

I could leave the helpers as free functions and put a template in the header that takes them as function parameters. But the trait-struct pattern is already what mul_generic uses, so following it keeps both back ends uniform. It also means X86Adx inherits add_or_sub and compare from X86 with no extra code. I am not making compare generic, because its NaN masking is part of each implementation. The x86 version does the masking inside its asm, with cmp $1 and sbb on the OR of the NaN words. So the entry points for lt and le just call P::compare directly.

The bodies stay exactly as they are, and only their scope changes. The argument order must survive: bigwide_le(a, b) is compare<true>(b, a), meaning b >= a. Overflow still returns 1 only when both operands' top words, after the flip for subtraction, differ in sign from the result. any_nan is still ORed in before store_result, so a NaN input still produces NaN whatever the arithmetic gives. less64, equal64 and any_nan are used inside the struct now, so they have to be visible there. They are probably namespace-scope helpers declared earlier, which needs a quick check.

On the x86 side, the asm add_or_sub and the compare macro move into struct X86 in the same way. The header gains add_or_sub_wide next to store_negated and mul_generic. The x86 entry points should probably become add_or_sub_wide<X86, ...> and X86::compare, and the ADX variant should use X86Adx. That last point still needs a look. Any other back end that defines bigwide_add should also be checked so nothing keeps the old free-function names.

Tests should cover add and sub near the signed boundaries. Max plus one and min minus one must give NaN, and values just inside the range must not. A NaN in either operand must give NaN for add and sub and 0 for lt and le. Comparisons should include values that differ only in a low word, values that differ only in sign, and equal values, where lt is 0 and le is 1. The portable and x86 builds should agree on all of these.